Every request opens its own connection: it looks the host up again and does a full TLS handshake, even when the same session just talked to that server, possibly from another thread. Requests also never ask for compressed answers, so pages arrive at full size. The stall time-out can only be tested by waiting out real minutes. I want requests from one session to reuse connections, DNS answers and TLS sessions across threads, to accept and transparently decode compressed bodies, and to let the session decide which clock drives its time-outs, so tests can advance time by hand.

Today CInternetSession holds nothing but its options. Each CHttpRequest calls curl_easy_init and curl_multi_init itself. Its destructor removes the easy handle, but only if m_bAdded says it was added, and then cleans up both handles by hand. CHttpCheckSet repeats the same pattern for its checks. ConfigureGet sets the proxy and the error buffer but not Accept-Encoding. The stall watch is built as CStallWatch(ms) with no clock of its own choosing. Because nothing ties the easy handles together, each transfer starts cold: it does a fresh DNS lookup, a fresh connection and a fresh TLS handshake, and it downloads uncompressed bodies.

The natural place for shared state is the session, since every request already reaches it through connection.GetSession(). I'll give the session a curl share handle carrying DNS, SSL session and connection data, and have ConfigureGet attach it with CURLOPT_SHARE. Requests may run on different threads, so the share handle needs lock and unlock callbacks. A small nested CShare struct holds the handle plus one std::mutex per curl_lock_data value, sized by CURL_LOCK_DATA_LAST, and the callbacks index into that array. The share handle's USERDATA points at that struct, so the session must not be copied; I'll delete copy construction and assignment. The header only exposes GetShare() as a void*, which keeps curl types out of it. A per-thread cache is the alternative, but it would miss exactly the cross-thread reuse I'm after.

For compression, setting CURLOPT_ACCEPT_ENCODING to "" makes libcurl advertise every decoder it was built with and decode the body itself. The body callback therefore still sees plain bytes, and no reader code has to change.

The clock becomes an optional pointer in CSessionOptions, documented as falling back to the steady clock when none is given. CInternetSession::GetClock returns it or SteadyClock(). Both the request and the check set pass that clock when they build their CStallWatch, and their default members use SteadyClock(). The options only hold a pointer, so the caller has to keep the clock alive for the whole session.

Lifetime order now matters more than before. Easy handles point at the share handle, so they must go away before it does; I'd expect the session to outlive its requests, though that still needs a look at the callers. I'll also switch to the RAII wrappers in CurlHandles. In Impl, m_pMulti is declared before m_transfer, so the transfer is destroyed first and removes its easy handle from the multi handle before the multi handle is cleaned up. That lets m_bAdded and the manual cleanup in the destructor go, and Send can ask m_transfer.IsStarted() instead. In CHttpCheckSet the multi handle moves behind a CMultiOwner, and the destructor clears m_checks first, for the same reason.

Tests should pin down two things. First, a gzip body served with Content-Encoding: gzip should come back decoded, with the expected length and the expected start and end. The request should carry an Accept-Encoding header containing gzip, and the host should log no messages. Second, with a manual clock and a server that never answers, moving the clock past the stall time-out by hand should end the request at once, while a move that stays short of it, such as 19000 ms against a 20-second time-out, should not. Connection reuse is harder to observe; it could be checked through the loopback server's connection count if it exposes one.